Each end-to-end test fixture for the sensor program repeats the same plumbing. It starts a simulated sensor on a pty, launches the program on it, tracks whether the program started, and shuts both down in TearDown. It also writes the sensor's sixteen-word RAM as a raw array of numbers, and it slices the shown status texts by hand with index arithmetic. The fault-injection suite also gets its orders by clearing and sleeping for fixed short intervals. I want one shared base for operating the program against a sensor. The fixtures should read clearly and settle on actual sensor state, not on guessed delays.

Today the FaultInjection fixture derives from TestWithParam. It owns a unique_ptr to a sim::SimThread plus a started_ flag. Its StartSensor stops any old sensor, builds an unpaced config, sets kRam and starts the thread. SetUp then calls StartProgram with the slave path and sets started_. TearDown calls ShutDown when the program started, stops the sensor and releases the test timer. The SimulatorStartUp, Transfer and DeviceLost fixtures each carry their own near-copy of this. The differences are small: whether a RAM is set, whether pacing is off, and whether file-select answers get cleared. One shared base, OperatedProgram, that owns sensor_ and the start/stop lifecycle removes that duplication. FaultInjection then becomes OperatedProgram plus WithParamInterface<FaultCase>, and it drops its own TearDown and members.

The RAM literal {640, 1, 480, 64, ...} tells a reader nothing about which word is the background mode the comment talks about. I would build the set from named parameter indices, with kPower, kPwrMode, kVThd, kBMode and so on. Only the fields the test cares about get values, through a TestParams helper that returns ParamWords. The literal also holds words that this set leaves out. I still need to check what the helper fills in for those and confirm the bring-up doesn't depend on them. StartSensor then takes a config (Unpaced() here) and an optional RAM. The same call serves SetUp and PlugInAgain, so both plug in an identical sensor.

The text bookkeeping in Run records a count of shown texts and slices from it afterwards. I would replace that with MarkTexts and TextsSinceMark on the base, which Transfer and DeviceLost also need.

The timing is the more delicate part. Run currently waits up to 0.2 s for GoodOrders(op).size() requests and then reads Orders(). That count is wrong for a faulty run, which may send fewer or more requests, so the wait either times out or stops too early. I would use a TakeOrders that settles on what the sensor has actually heard. The one exception is a sensor that has hung up: the program saw it go, so nothing more will arrive, and waiting would be pointless. That case reads Orders() directly. In SetUp the second "nothing sent while preparing" check also goes through TakeOrders. That way the preparation clicks (the EEPROM toggle, the Settings click) also get their late requests counted before the assertion.

Between the faulty run and the clean rerun, the test currently calls ProcessEventsFor(0.2) and hopes stray dribbled or late bytes have landed by then. I would call TakeOrders and then wait, up to 3.0 s, until the sensor reports it is no longer Sending. Then every reply is on the line before the next request's flush, and a slow machine cannot leave a byte in flight. The cost is that the sensor thread has to expose a Sending() state. I need to confirm it does, or add it, and likewise HungUp().

The tests should keep pinning the same things. A clean bring-up still gives orders 5, 2, 7, 10, and nothing is sent while preparing. Each fault case still ends in time, reports the right texts and recovers with the good orders. PlugInAgain still sees a fresh bring-up. Run over several times, the suite should now give the same result each time without the fixed sleeps.